The server-text tests check every PostgreSQL object kind against a live server, but the MySQL kinds have no equivalent end-to-end check. Nothing runs a complete generated MySQL script, one that connects and switches into a database other than the session's, and then confirms that every object landed there with its comments. The script text also goes unchecked for procedures, functions and triggers, which need the client's DELIMITER handling. I want a test that builds each MySQL kind, runs the whole script the way a user would, verifies the result, and then runs each object's individual create, drop and description texts.

Right now the test helpers send SQL to MariaDB through the C API, and a refused script is reported as the server refusing it. That works for plain statements. A full MySQL DDL script is different because it carries procedure, function and trigger bodies, which probably come wrapped in DELIMITER changes. DELIMITER is a directive for the command-line client, and the server never sees it. Pushing the generated script through the C API would therefore fail for reasons unrelated to whether the script is correct.

I could split the script on delimiters inside the test. That would exercise my splitter rather than the text a user pipes into the client. Instead I want the session to run a script through the mariadb client itself. It needs the port, so I keep it as a string when connecting. The script goes into a temporary file made with mkstemp. I run the client with --no-defaults --batch --silent against 127.0.0.1, as root, in the session's database. stderr is folded into the captured output, the file is removed afterwards, and the method returns nothing on success and the client's output on failure. A thin wrapper next to the existing script runner turns that into a test failure that shows both the script and the client's message.

Pointing the client at the session's own database is deliberate. I create a second database named after the session's with "_k" appended. I set it as the connection's database and turn on the script's connect option. The objects can then only end up in the second database if the script's USE works. Every information_schema check filters on that schema for this reason.

The fixture should stress the texts, not only cover the kinds. "Order" is a reserved word, and I use it as a table name and as a column name. The view, procedure and trigger names contain spaces. Customer's primary key has an empty name. One description contains an apostrophe. The function's return is a parameter with no name. There is an auto-increment key, a utf8mb4 column, a TIMESTAMP defaulting to CURRENT_TIMESTAMP, a cascading foreign key, view algorithm and security settings, and characteristic bits on both routines.

After the script runs I expect 3 rows in TABLES, because the view counts alongside the two tables. I expect 4 constraints: two primary keys, the unique key and the foreign key. I also expect 2 routines, 1 trigger and the IX_Total index. The table, column and routine comments must read back exactly, apostrophe included. Calling Twice(21) in the second database must return 42, which shows the function body works. I also bump the MySQL statement counter.

The second half checks the per-object texts after a USE into the second database. I reset two descriptions, drop everything that depends on the tables, recreate the procedure, function, view, trigger, index and foreign key, then drop them again together with a column and both tables. Drop order matters. The trigger goes before the tables, and the foreign key goes before the tables it links. The run ends by expecting no tables left in the second database. Whether the second database itself is cleaned up with the session's others still needs a look.